The engine header's comments are out of date. They point the preview and hook section at VideoHooks.cpp, which no longer matches where that code lives. Nothing says what the engine is built from or what a run actually receives. The header should describe the engine's structure and the run's inputs accurately so readers aren't misled.

The header for TCustomFFmpeg opens with a summary of the engine and the configuration rules. It then labels the preview and hooks section with "(VideoHooks.cpp)". The companion .cpp header now says CustomFFmpeg.cpp covers the run's configuration and events and also the preview and hook methods. So the file reference in the section label is stale, and I drop it rather than swap in another filename that could drift again. The opening comment also never explains the structure. The engine derives only from TFileSet, which carries the option values, their operations and the file tables. The engine itself holds the run counters, the picture state and the run control.

More important for readers is that a run gets a frozen copy of the options, the file tables and the engine's events, never the engine itself. I want that stated up front, pointing to transcoder/RunEvents.h. That file's exact contents probably still need a check before I cite it. This is comment-only, so no test applies beyond the build still compiling.